A save that is killed right after its temporary file appears, but before that file is marked as the write's own, leaves an empty, unmarked file behind. Every later write of that target then fails with "File exists" until someone deletes the file by hand. A write killed at any moment should leave nothing behind that blocks the next one.

Today the temporary file is created at its temporary name and only then locked and marked, so there is a window where a kill leaves a plain empty file. `remove_if_abandoned` treats any unmarked file on a file system that keeps marks as `not_ours` and leaves it, so the next write fails. My fix has two parts. First, I create the file with no name (O_TMPFILE), lock and mark it, and only then link it to its temporary name, through /proc/self/fd or AT_EMPTY_PATH. A kill then leaves either nothing or a marked file that nobody holds, and that case is already cleaned up.

Second, some file systems refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), and an earlier version can also leave such a file. For those, the write of its own target may remove an unmarked file only if it is empty, single-linked and unlocked. I keep that rule narrow so a user's real file at that name is still left alone and still fails the write. This comment needs updating to say so. Tests should kill a child via seccomp before each step of a save, both with and without refusing O_TMPFILE, and check that the next save succeeds. The strace test must now count linkat as a temporary file's creation.